When a receiver accepts an offer and asks to resume from a byte offset, the sender ignores it and always sends from the start. It should seek the file to that offset and send only the rest. This avoids resending data the receiver already kept from a cut transfer.

The file I'm changing is the fake transfer side used in the send tests. It can already fail create, open-for-reading and move, and it records opens, moves, removals and every file write. It has no way to observe or fail a seek. The stream file interface is gaining a Seek, and the tracked file wrapper reports to this side, so the side needs two things: a failSeek switch and a seeks vector that records the offset of every seek, in order.

The tests then pin down several behaviours. An offset of zero causes no seek at all. Any other offset up to and including the size causes exactly one seek to that offset. An offset equal to the size still sends one empty last chunk. An offset past the size sends nothing after the offer. A failed seek sends nothing and still closes the file. Offsets near 4 GiB must not wrap. I record the offsets as uint64_t so the large-file case compares exactly.